The update manager currently posts its status straight to a window handle and takes a bare BOOL for whether it formats the device first. Because of this, the main frame has to keep a separate run recorder in step with the run by hand, and that record is only begun once Start succeeds. The run history should instead learn of status, stop and failure-to-start through the same path the frame uses. The format choice should be named rather than a raw TRUE/FALSE. The main-frame tests must keep building and passing against the new way of creating a manager.

Today StartUpdate resets m_runRecord, then calls CUpdateManager::Create with m_hWnd and a BOOL formatFirst. Only after Start() succeeds does it call BeginRunRecord. On a CException it calls RecordRunFailedToStart, guarded by checks on m_updateManager, m_runRecord and m_modelInfo, and EndRunAfterStop calls RecordRunStopped. So the history is a second bookkeeping path next to the window messages. Its start is tied to a successful Start(), and each exit has to remember to update it. The manager is also coupled to an HWND.

I'm putting a status sink between the manager and its listeners. CWindowStatusSink lives in the frame, gets its window in OnCreate, and posts status to that window. OnUpdateStatus now calls m_statusSink.Received(wParam) as its first step, before the early return when no manager exists. For a real run, a CRunStatusFeed is built before Create, given the device, the model, the reinstall-everything flag and the sink to forward to. The manager reports into the feed, and the frame then calls the feed's Follow with the manager. The failure-to-start and stopped paths become m_runFeed->RunFailedToStart and RunStopped. The BOOL becomes RunFormat::RUN_FORMATS_DEVICE or RUN_KEEPS_DEVICE, so a call site can't quietly pass the wrong meaning.

Other code still needs checking. CUpdateManager::Create and its posting code have to take the sink interface. Anything else that passes an HWND or a BOOL there probably needs the same change. In the catch block, m_runFeed has to exist whenever m_updateManager does. That holds because the feed is created just before Create, though I should confirm nothing earlier in the try block can throw with a leftover manager set.

In the tests, each manager that was made with f.m_hWnd and FALSE now gets &f.m_statusSink and RUN_KEEPS_DEVICE, with no feed. That keeps them focused on the frame's reaction to status. They should still pin down that status messages move the bars and counters and end the run, that the progress area survives tab switches, and that destroying the window mid-run stops it without a dialog.